The edit-pad tests describe each case with separate columns for the text, selection start and length, and then the expected text and start. The rows are hard to read, because you have to count characters to see where the selection lands. A neighbouring test already writes text with the selection in brackets, but through its own private helper. I want the edit-pad cases written the same readable way, with the selection in brackets and '|' for a plain caret. The notation should be shared across the talk-screen tests rather than copied per file, and it must still check that one character ends up selected.

Today `press_data` has eight columns per row: index, text, start, length, releaseAfter, newText, newStart and waits. `press` seeds the box through a local `setText` helper that calls `setText` and `select` on `txtTalk`. It then checks `text()`, `selStart()`, and a hard-coded `selLength()` of 1. The clipboard and mouse-button tests call the same helper. To read a row like "↑ previous line" you have to work out that start 6 in "あいう\nかきく" is く and that 2 is う. That is exactly the mental arithmetic a bracketed form removes.

The boardentry test already has a `setShown`/`shown` pair over a `TextBox`. It is file-local, it only knows brackets, and a plain caret can only sit at the start. Copying it into this file would give me a third copy. Instead I move it onto `TalkFixture` as `f.setShown(...)` and `f.shown()`, acting on `talk->txtTalk`, so every test that builds a `TalkFixture` shares one parser. I also extend it. A '|' marks a caret of length zero anywhere, and `shown()` writes '|' back when the selection is empty, so a caret is never printed as bare text. Empty text stays empty, with no marker, because the predictions "off" row expects an empty result string. With that in place, the boardentry, samplescreen and predictions tests can drop their ad-hoc setup, and I drop `setText` here.

Converting the rows needs care, so I re-derive each from the old numbers. "→ last char" starts at index 2 of あいう with length 1, which gives "あい[う]", and it ends at 3 in "あいう_", which gives "あいう[_]". "ＢＳ caret at start" has start 0, length 0 and an unchanged text, so it becomes "|あいう" to "[あ]いう". "ＢＳ plain caret" puts the caret at 2, giving "あい|う", and ends at 1 in "あう", giving "あ[う]". "↓ shorter line" goes from 2 to 4 in "あいう\nか", so "[か]" sits after the newline. "← released in third wait" moves from 4 to 1 of あいうえお. Every expected result contains brackets. So the old check that `selLength()` equals 1 is still enforced whenever the bracket spans a single character, and the explicit `QCOMPARE` on the length can go.

Edge cases in the parser matter. If a string has brackets, '|' must not also appear, and the rows never mix the two. A '[' at index 0 has to select from 0, not fall back to the caret path. That is why I test `open < 0` rather than relying on `max`. The "marker alone" row, "[_]" to "[_]", exercises a one-character text that is fully selected. The newline in the ↓/↑ rows is ordinary text to the parser, so the bracket positions survive it.

The edit-pad file also stops including TextBox.h, QFrame, QPushButton and QTest, and the fixture's .cpp drops several of its own includes as well. The file still uses `QPushButton` and `QTest`, so TalkFixture.h probably has to provide them, or declare `setShown`/`shown` with what they need. I still need to check that header before I rely on it. The `clipboard` and `mouseButtonsThatPress` tests switch to `f.setShown(u"あ[い]う_"_s)` and `f.setShown(u"あ[い]う"_s)`, which keep their old text and selection.

The test should pin the round trip in both directions for each row. That covers the starting text and selection, the exact resulting text, and the selection position and length, all through one string. It should also keep the `waits` count, the 230 ms repeat interval and `mKeyHeld` being cleared, as now. If the parser mis-placed a caret, rows like "ＢＳ plain caret" would fail loudly, which is a useful guard on the new helper.